A NOTAM download keeps reporting progress while its body arrives, and those reports go through the cloud NOTAM updater. Nothing ensures the updater still exists when a block comes in. If the updater is torn down while a download is still running, the next progress report can touch a destroyed object. Late body blocks should be handled cleanly: progress reports stop quietly once the updater is gone.

Receipt is the state that the body handlers of one download share. It already holds the device and the update only weakly, because the update keeps the answer and the answer keeps the Receipt. The updater, though, is held as a plain CloudNotamUpdater reference. When a block arrives, the handler adds to received, sets the progress value, and calls updater.sendStatusUpdate whenever device.lock() succeeds. Nothing checks that the updater is still alive, so a block that arrives after the updater is destroyed calls through a dangling reference. I want the updater handled the same way as the other two: the constructor stores updater.weak_from_this() in a std::weak_ptr<Updater>, and each block locks both the updater and the device before reporting, skipping the report if either is gone. Holding a shared_ptr to the updater instead would fit the ownership chain badly. A Receipt that owned its updater could keep the updater alive past teardown, and would probably create a cycle if the updater keeps the updates.

This depends on CloudNotamUpdater being owned by a shared_ptr and deriving from enable_shared_from_this through Updater. That needs a check. If it isn't owned that way, weak_from_this yields an empty pointer and progress would silently never be reported, so construction sites may need to change. The other uses of updater in Receipt, fail and whatever runs at completion, need the same lock-and-check treatment. A test should destroy the updater while a download is mid-body, feed another block, and assert that nothing crashes and no status update is sent. It should also confirm that progress updates still flow while both objects are alive.